The status panel currently treats integers wider than 64 bits in an agent's status record as real figures. It formats values like 2^70 seconds or 2^64 bytes into huge day counts and gigabyte totals. No agent can count that high, so such a value means the record is broken, and showing it as data is misleading. It should be handled the way a missing figure is: the panel shows its reset texts, and the reason names the field and says it is an int beyond 64 bits. Full 64-bit extremes must still display correctly.

Today the status server tests expect wide integers to pass through as figures. The IntsBeyondSixtyFourBits record case sends values around 2^70 for the times and reconnect count, and 2^64 for bytes_recd. It expects "13664254869414482 day 16 hr 17 min 4 sec", a reconnect count of "1180591620717411303424", and byte texts in the billions and trillions of gigabytes. The only record fault tested is a null run_time, which gives the reset texts and a reason that mentions run_time. Because wide integers are accepted, the code needs an arbitrary-width integer Figure. The formatter tests build these values with BigInteger::from_twos_complement.

The real problem is that a value nothing can produce gets displayed as if it meant something. I want the 64-bit signed range to be the limit for an integer figure, with anything beyond it treated as a fault of the record, just like a missing value. I could keep the big-integer path and clamp or saturate the display. That would still show invented numbers, though, and it keeps a whole integer type alive only for input that is itself an error. Rejecting the value at read time is simpler and more honest. It also lets the formatter tests drop the BigInteger cases and just use std::int64_t limits.

The boundaries need care. Both ends of the int64 range must still be valid: 9223372036854775807 and -9223372036854775808 have to read, and the first value past either end must be rejected. Formatting at the maximum must not overflow. In seconds, INT64_MAX should come out as "106751991167300 day 15 hr 30 min 7 sec". As bytes it should be "8589934591GB 1023MB 1023KB 1023B". A negative qty_reconnects at INT64_MIN should print as the literal number, as other reconnect counts do. Floats like 1e16 and booleans keep their present handling.

Other places depend on wide integers and need to change with this. The vynconfig status JSON test writes figures back out exactly, and it has to switch to 64-bit extremes. The formatter test table loses its beyond-64-bit rows. The agent id config test already checks the int64 range, and I will tighten it to compare whole messages. I also need to check what else in the project still uses BigInteger, and remove it if this was its last use. The reason text should name the field in quotes, so I will also check that the null case now yields "'run_time'".

In the status server test, I will turn the single null record test into a loop over two bad records. One is the existing null run_time. The other is a valid record except for bytes_recd = 18446744073709551616, which is exactly one past the unsigned 64-bit range, so it is well beyond the signed range. Each must produce no figures, the reset texts, and a reason containing its problem text, for the second case "'bytes_recd' is an int beyond 64 bits". I will replace the wide record case with SixtyFourBitInts, which pins the exact texts at the int64 extremes and includes a 4294967296 bytes_recd that shows as "4GB".